The render command always draws the full loaded history of a security. There is no way to restrict the chart to a date range. Other loading options such as period, market and adjusted prices can already be set on the render command line. Users want to pass a start date and an end date in YYYYMMDD form, as --from and --to, and get a chart of only that window. The usage text should list both options so people can find them.

ParseOptions splits the render arguments into two groups: bare flags and options that take a value. Each valued option is stored in a RenderOptions field. CmdRender then builds a separate Args list for LoadSecurityForCli, passing the code, an optional --market and --period, and --adjusted when it is set. The period field is a plain string with the comment "checked by the loader". So render does not validate it and only passes it on. I think a date range belongs in the same place, since it is about what gets loaded, not about how it is drawn.

I will add from and to as strings and register "--from" and "--to" in the valued set. ParseOptions will store them, and CmdRender will forward each one to the loader only when it is non-empty. Leaving either one out then keeps the current behaviour for that end of the range. I will not parse the dates into integers in render. That would duplicate checks the loader probably already makes, and two checks could disagree. I still need to confirm that LoadSecurityForCli really accepts --from and --to and rejects malformed dates or an inverted range. Registering the names in the valued set also means a missing value is handled by the existing check for valued options. The command's help string in the command table needs the two new options as well.

Tests should check that both dates reach the loader, that only one of them is passed when only one is given, and that a value missing after --to is rejected. They should also check that a bad date is reported as an error, which will probably come from the loader.